The backend's window spec repeats, field by field, every window setting the app already describes: label, title, inner and minimum size, position, maximised, fullscreen, decorations, kept geometry, background, user agent and page scripts. Each new window setting has to be added in two places and copied across by hand, and it is easy for the two to drift. The spec should carry the app's finished window settings as a single whole, next to the backend-only parts (start address, whether to load it, the handlers). The tests that inspect what a window was built with should follow suit.

Today `WindowSpec` is what the backend receives to make a window and its web view. It holds its own copies of `label`, `title`, `inner_size`, `min_size`, `position`, `maximized`, `fullscreen`, `decorated`, `keep_geometry`, `background`, `user_agent` and `page_scripts`. Alongside them sit the parts only the backend needs: `start_url`, `load_start_url`, and handlers such as `on_navigation` and `on_new_window`. The app side already has a `WindowSettings` type in the public headers, so the spec mirrors it and the builder probably copies each field over one at a time. Every new setting means touching both structs plus the copying code, and nothing checks that they stay in step.

My plan is to replace that block of fields with a single `WindowSettings settings` member and keep `start_url`, `load_start_url` and the handlers as they are. I choose this over keeping flat fields and adding a conversion helper, because a helper still leaves two field lists to keep in agreement. I also choose it over moving `start_url` and `load_start_url` into the settings. Those describe how this backend starts the view, not what the app asked for: `load_start_url` is false when a related view loads the request itself. The backend header then needs `using tarp::WindowSettings` and an include of the plugin header, which is where I expect that type to be declared, though I should check that. The header also gains the nlohmann json include.

The comments on the removed fields carry facts I must keep. The label doubles as the X11 window role. The page scripts are the whole list, in order. The backend adds only the half of the bridge that reaches its engine's message handler. These go into the comment on `settings`. The detailed ordering note should survive wherever `WindowSettings::page_scripts` is documented, and that needs a look. Popups still get their size, position and `related` from the page's request inside `settings`, while the minimum size stays the built-in one. A window with `keep_geometry` still ignores the page's size request. The builder and every backend, real and fake, must now read through `settings`. The fake backend records created specs, so its accessors change too.

The tests must pin down that the same values still arrive, only now under `settings`. In the app-window test that means title "Tolvaren", 1320×860 inner size, 960×640 minimum, background 12,12,12,255, and a 147-character user agent ending in " TolvarenDesktop/0.2.1". The last two page scripts must still be the `__TOLVAREN_URL` assignment and the desktop marker script. A popup asking for 1000×700 must get that size, keep the 960×640 minimum and have no position. Later windows must return to 1320×860. The build-window tests check the label "main", the full script order (bridge, drag region, plugin scripts, then the window's own) and the related token 42. The window-state tests check that saved state and maximisation arrive through `settings`.

Those window-state tests also move their command replies to a JSON result type. That belongs to a parallel change in page-command handling, and I will leave it as its own work.